`kvtool standings` prints the ranked table but never says why one team sits above the next. When teams are level on points, users can't tell whether goal difference, head-to-head or some later criterion separated them. That is a real gap now that `kvtool new` lets them choose how head-to-head is applied.

I'd like an opt-in `--explain` option. For each team it should give the reason it ranks above the team below, e.g. "Goal Difference: +4 against +2". It should appear as a last column in text and CSV output and as an "explain" field in JSON. Output without the option should stay exactly as it is.

Separately, the bad-column-id error should state the correct valid range.

Right now `CmdStandings` calls `kv::RecomputeTable` on each table, copies `table->Teams()` into a vector and sorts it in place with `kv::OrderByStandings`. The JSON, CSV and text branches then walk that vector. The sort only returns the order. Which criterion broke each tie is decided inside the ranking and then thrown away. The command cannot say why a team is where it is without running that comparison again.

I don't want to rebuild the reasons afterwards by comparing adjacent rows column by column. That would copy the ranking logic. It would also go wrong for head-to-head, where the deciding figure comes from a sub-table of matches among the level teams and shows in no printed column. This matters more now that head-to-head can count either among all teams level on points or only among teams still level. The ranking code is the only place that knows which criterion settled each pair.

So I'll call `kv::RankStandings(*t, *table, table->Teams(), scope)`. It returns a `TStandingsOrder` holding both `Teams` and a per-place `Reasons` list. I pass the table itself because head-to-head probably needs the group's matches. `kv::PlaceReasonText` turns each `TPlaceReason` into readable text. The rest of the command keeps reading a team vector, now bound by reference to `ranked.Teams`, so the three output branches change very little.

The output rules follow from the option:
- Text format: the reason goes after the numeric columns, two spaces in, and only if it is non-empty. The last team, and probably any pair left level on everything, has nothing to explain, so no trailing separator is printed.
- CSV: a trailing "Explain" header is added, and each row gets its reason through `CsvField`. That matters because a reason may contain commas or quotes.
- JSON: the row object is built first, and "explain" is inserted only when the option is set, so existing consumers see no new key.
- Every branch indexes `reasons` by place, which assumes `Reasons` has exactly one entry per team, empty where nothing applies. I'll check that `RankStandings` guarantees this before relying on it.

Elsewhere, the usage text has to document `--explain`, and `TArgs` gets it as a flag that takes no value. The column-id error says "0 to 53", but the check is against `kv::kColumnCount`. That count appears to have grown by one elsewhere, so the message should read "0 to 54" to match what is actually accepted. I'm not changing the bound itself.

Tests should cover the following:
- Without `--explain`, output in all three formats is byte-for-byte what it was before.
- With it, CSV gains a last "Explain" column, JSON rows carry "explain", and text lines end with the reason.
- The last place gets an empty reason, and the text line for it has no trailing padding.
- A goal-difference tie produces text like "Goal Difference: +4 against +2".
- A head-to-head tie names the head-to-head criterion, not a column the two teams happen to differ on.
- A reason containing a comma is quoted in CSV.
- A multi-table run, such as `--table all`, explains each table independently.
- `--columns 54` is accepted and 55 is rejected with the new message.